On a small screen the main window can open partly off the screen. Its position is restored before its size is known, and the window frame is not counted. A stored window size that is larger than the screen is also used as it is. The window should always open fully visible. If the screen cannot hold the stored size, it should use the largest size that fits, and the stored choice should stay for a larger screen. Separately, a long element file name pushes the date out of the "Keps:" status panel. The date should stay whole, and the full file name should appear in a hint.

Right now the constructor calls `platform::placeOnScreen` with the stored `windowPosition.left`/`top` in the middle of setup. That happens well before `m_sizing->apply(true)` sets the real size. So the check that keeps the window on screen works with whatever size the widget has at that moment, not its final one. Even after sizing, the frame's decorations are not known until the window is shown, so a window placed by its client area can still overhang the screen edge. Separately, nothing compares the chosen window size with the screen. A W3-sized layout on a small laptop simply runs off the bottom or the right.

I want the screen limit settled before `createMap()`, because the map and the sizing probably read it when they lay themselves out. For that I add `limitToScreen()`. It finds the screen under the stored position with `QGuiApplication::screenAt`. If the stored point lies on no screen, for example because a monitor was unplugged, it falls back to `primaryScreen()`. If even that is null, as can happen in a headless run, it leaves the limit alone. The result goes into `m_session.switches.screenLimit`, taken from `map::largestWindowSize(availableGeometry().size())`. I store it as a limit rather than overwriting the user's chosen size. That way the preference survives and applies again on a screen that can hold it.

Placement then happens twice. The first call comes right after `m_sizing->apply(true)`, so the client size is real. The second comes in a new `showEvent` override, when the frame exists. It re-runs `placeOnScreen` with the current `x()`/`y()` so the whole frame lands on the screen. A `m_placedWithFrame` flag makes this happen only on the first show. Later shows, such as restoring after minimising, must not pull the window back from wherever the user dragged it. I considered placing only in `showEvent`, but then the window would first appear at an unchecked spot.

Two smaller fixes go with this. `showSession` builds the "Keps:" panel by joining the file name and a formatted date, and a long name crowds the date out. I hand the path and `lastModified()` to the status bar's `showElementFile` instead. The bar shortens the name, keeps the date whole, adds the time of day when there is room, and puts the full native path with date and time in the tooltip. Also, `m_frequencies->show` now receives `!m_engine.mainUncomputable()`, so the frequency panel knows when the main satellite cannot be computed. The Morvane window's refresh needs the same argument.

Tests should pin down the following for W1 and W2 with a long element file name. The panel text starts with " Keps: " and at least a few letters of the name. It ends with the whole date, optionally followed by the time. It fits the label's `contentsRect` width. Its tooltip contains the native path and the date and time. A test on the screen limit and the first-show placement would also be worth having, if the test screen geometry can be controlled.